The source formatting is inconsistent. Includes in the main view file are not in alphabetical order: RQCreateForm4Dlg comes before RQCommandIds. Some statements run past the line width the rest of the code keeps, such as the long tab-validity check in RemoveTab. Some one-line function bodies sit on the same line as their signature, while most are expanded, and wrapped expressions break in different ways. I want the view, the text helpers and the GUI test harness to follow one formatting style, so that diffs stay about behaviour and reviewers stop arguing over layout. Nothing the program does should change.

Right now the view code mixes layouts. In CTarvikView, RQCreateForm4Dlg.h is included before RQCommandIds.h, so the include block is not sorted. The condition in RemoveTab that checks tab against GetPageCount and compares GetPage(tab) with pages_[slot] is one overlong line. OnCheckReport puts its body, a call to RunCheck(false), on the signature line. In OnSavePdf and OnSaveReport, the file name built with wxString::Format and the folder picked from filePath_ or Settings().LastFolder() wrap by aligning continuation lines under the opening call or the ternary. The U8 helpers and the RQDialogScript lambdas have the same mix. The cause is plain: the code was never run through one consistent set of formatting rules.

I want one mechanical style and I'll apply it throughout. Includes are sorted alphabetically. Lines stay within the width the wrapped lines suggest, which looks like about 100 columns. A function body always goes on its own lines, even a one-statement one such as OnCheckReport, the two U8 overloads or the RQDialogScript constructor. When an initializer does not fit, the line breaks after the equals sign and the right-hand side starts on the next indented line, rather than aligning the tail under the call. I prefer applying a formatter over fixing these spots by hand, because hand edits drift again. Reformatting only the spots I happen to notice would leave the mix in place.

The one change that could affect the build is reordering includes. Moving RQCommandIds.h ahead of RQCreateForm4Dlg.h only works if each header is self-contained. If RQCommandIds.h quietly relied on something pulled in by the dialog header, the build would break. If it compiles, they are independent. Everything else is whitespace and line breaks: the same conditions, the same early returns, the same format string and dialog flags. No token changes apart from the include order.

No new test is needed because nothing changes behaviour. The existing suite should pass untouched. That includes the GUI harness tests that use RQDialogScript to match message text and proposed file names, since they exercise the reformatted OnSavePdf and OnSaveReport paths. What's worth pinning down is that formatting is idempotent: running the formatter again on these files should produce no further changes. A formatting check could probably be added to the build so the style stays consistent.